The simulated SQL Server forgets what a client says about itself at login. The host name, application name, client library name and process id sent in LOGIN7 are dropped. Session views such as sysprocesses and sys.dm_exec_sessions therefore cannot show them. The server also has no way to end a client's connection when it terminates that session, for example on KILL or ALTER DATABASE ... WITH ROLLBACK IMMEDIATE. The client details should reach the server, and a session the server ends should lose its connection at once, so that tools that inspect or kill sessions behave as they do against a real server.

Today TdsConnection::login parses LOGIN7 into a Login7 request and keeps only the user name, password, database and packet size. These go to finishLogin on both paths, the plain login and the integrated one that goes through integratedLogin. finishLogin then calls m_server.login(user, password, database), so the host name, app name, library name and client pid in the request never leave this layer. Once the session exists, nothing links it back to the connection, so the server cannot close the socket when it decides a session is finished.

I'll build the client details once from the request in login and pass them through finishLogin on both branches. That way the integrated-security path carries the same information as the password path. finishLogin hands them to the overload of Server::login that takes client info. That overload has a default that forwards to the three-argument version, so other Server implementations keep working. After the session is created, and only when it is non-null, I install a terminator that shuts down m_channel. The session interface says the terminator may be called from any thread. On the server side, the session running it probably also marks itself killed, so SQLite's progress handler stops any running statement. The client then finds the dropped connection on its next request. I'd rather hand the session this callback than have the server reach into connection objects, because Session already acts as the boundary between the wire layer and the server.

A test should log in with known host, app and library names and a known pid, then read them back from the session views. It should also check that a killed session closes its socket so the next request fails. The integrated path needs the same coverage, since it is easy to forget.